Three things in the SQL run pane mislead the user. When a statement in a multi-statement script fails, the pane shows the database error but not which statement failed, which matters in long scripts. When the user cancels a substitution-variable prompt, nothing runs, yet the pane reports "0 Affected" and a timing as if a run had finished. And the elapsed time probably counts the minutes the user spends answering a prompt, not only the time the database spent. The pane should name the failing statement by its position and text, say plainly that the run was cancelled, and time only the statements.

Today, when a script stops on a bad statement, the pane starts with the error message. After a blank line come the totals from the statements before it, "1 Affected" and "0 seconds. ", and the pane turns red. Nothing ties the error to a statement. The database message may name a table, but in a script with several similar inserts the user still has to guess which one it was. I want a first line such as "Statement 2 failed: insert into NO_SUCH_TABLE values (3)", with the 1-based position and the statement text without its terminating semicolon. The driver's message goes on the next line, and the blank line and totals stay as they are. For a statement that spans lines, the window-level case expects only its first line, with the leading spaces trimmed ("insert into NO_SUCH"), so the header stays one readable line.

Cancelling a prompt currently flows down the normal completion path. Nothing executes, the affected count stays at zero and the timing is printed, so the pane reads "0 Affected", "0 seconds. ". That looks like a run that matched no rows. Cancelling should end the run with a single fixed line, kept as a constant on TSqlRun so both layers of tests can compare against it. It should also record a Cancelled value that LastPath() reports, so the window can tell a cancel from an empty success. The window test also expects no status text and the normal text colour after a cancel, so the cancel must not go through the error path.

The timing problem comes from where the stopwatch starts. It probably starts before the macro substitution prompts the user, so Elapsed() and the "seconds." line include however long the dialog was open. Simply moving the start point is fragile if prompts can come up between statements. I'll make sure the elapsed total counts only the time spent executing, with the prompt wait left out wherever it happens.

The test for this needs time to move while a prompt is waiting. I'll give the fake view an onAsk callback, stored as a std::function, that runs inside AskValue before the queued answer is returned. With the clock replaced by a scoped override driven from a local counter, the callback adds a minute per prompt. If such a clock seam is not yet available to these tests, it has to be added. The test answers "'slow'", runs one insert, and then expects the pane to read exactly "1 Affected", "0 seconds. " and Elapsed() to be 0.

Beyond that, the existing failing-script test now expects five pane lines with the header first and still checks that only the row from the statement before it landed. The cancel test now expects the pane to be only the cancel line and LastPath() to be Cancelled, while it still checks that both prompts were asked and no insert ran. Fixing the header text exactly in the test guards the position numbering and the trimming.